The drawing code and its tests name the twenty-number row through the series state type, `SimulationState::Row`. Anything that only draws or prints a row therefore has to depend on the whole series state. That state is being retired in favour of a plain tally of the series.

The row type should stand on its own, at the level of the lottery engine, so the draw, the results text, the benchmarks and their tests no longer reach into the series state. Drawing behaviour must not change: the same numbers, kept in draw order, with repeats redrawn.

Today `drawNumbers` and `isDrawnAlready` take a `SimulationState::Row`, so the draw header includes the series state header just for that one type. Every test of the draw declares its rows as `SimulationState::Row`. That covers the distinctness test, the floor-of-r-times-70 test, the same-slot redraw test, the unsorted-order test, the `isDrawnAlready` checks and the still-clock test. The benchmarks, the sampling helper and `writeJackpotMessage` do the same. The series state is going away: the `tally` helper that wrote into it is being removed, and captions are now built from a `Tally`. A row type nested in that class would leave the draw tied to something with no reason to exist.

I am moving the row to engine level, probably beside the lottery constants in Lottery.h. That is the header the draw already includes, so the draw header can drop its include of the series state. An alternative would keep a forwarding alias inside the series state and change nothing else. That keeps the dependency I want gone and leaves two names for one thing, so I'm renaming every use instead.

The tests in this file only need their declarations changed to the plain `Row`. For `expected` in the redraw test, that also means realigning the continuation line of the initializer. Their assertions stay exactly as they are. That is the point: the draw is meant to behave identically, and these tests already pin it down. They check that every row holds twenty distinct numbers from 1 to 70, that 0 maps to 1 and the top value to 70, and that a repeat is redrawn in the same slot, consuming every scripted value. They also check that a stale 33 from a previous row is cleared before drawing, that rows stay in draw order, and that `isDrawnAlready` skips only the candidate's own slot. A literal reseed-and-draw loop must agree with `drawNumbers`, and rows drawn while the clock stands still must differ.

The tests rely on some properties of the type, and the new `Row` must keep them. It needs `fill`, `begin`/`end` and indexing by `size_t`. It needs equality for `EXPECT_EQ`, and ordering, because the still-clock test stores rows in a `std::set`. It also needs aggregate brace initialisation with twenty values and value-initialisation with `{}`. If `Row` stays the same kind of fixed array of twenty elements, all of that carries over. I still need to check the element type, so that `isDrawnAlready`'s `std::int16_t` candidate compares the way it does now.

Beyond this file, the same rename runs through the sampling helper, the benchmarks and the results text header. That header now takes its includes from the engine and the rules rather than the series state. The jackpot message test takes the plain row too. I'll search the project for any remaining `SimulationState::Row` and for includes of the series state header that only served the row. Otherwise the build fails once the state class is removed.